The level table is one global that every loader writes into. Tests, the fuzzer and the game all share that state, so a load in one place changes what the others see. The loaders should fill a table that the caller owns, and the game session should own the game's copy.

Right now the header declares an inline global `Levels` array, indexed 1..100. `LoadLevels` and `LoadLevelsFrom` both reset that global and fill it. Every caller reads the global afterwards: the level table tests, the meanings test and the fuzzer. A refused file clears it for all of them. Because of this coupling, a test cannot hold its own table, and the shell test probably depends on whatever was loaded last.

I'll replace the global with a `LevelTable` alias and have both loaders take a table reference. That makes ownership explicit. Making the loaders return an optional table would also work, but then the game session would have to copy the table around. The existing contract stays: the loader clears the caller's table first and assigns it only after all records pass `CheckLevelRecord`. A refused file therefore leaves the table empty, never half loaded.

Callers have to change to match. The test fixture needs a new name because `LevelTable` is now the type. The fuzzer and the meanings test each take a local table. The shell test passes the session's `Levels`, which still needs checking.

The tests should pin down one case in particular: a table that already holds data is cleared when a missing file is refused.